The two Xvfb-backed input test suites, the X11 input tests and the remote click classifier tests, each build the same setup by hand: a private Xvfb per suite, a silenced log, an X11 input sink on that server, and an injector on a fixed 1920×1080 rect driven by a test clock. The copies have already drifted. The classifier suite doesn't check that the sink can inject, and it doesn't release held input after each test. The setup should live in one place so every such suite gets the same checks and cleanup.

The shared X test header holds the Xvfb server and a plain Xlib recording window. Its comment tells callers to include it after gtest, because Xlib's macros None, Bool and Status break GoogleTest. Each suite declares its own static server pointer, defines it outside the class, and repeats the sink and injector setup. X11InputTest asserts canInject and calls releaseAll in TearDown. RemoteClickClassifierTest does neither and keeps its own injectorNow of 50.

I will put a base fixture in the header next to XTestWindow. It owns the suite's XvfbServer as an inline static member, so no out-of-class definition is needed, and TearDownTestSuite resets the pointer to null after deleting. Its per-test SetUp asserts the server is running, mutes the log, opens the sink, asserts it exists and can inject, and builds the injector from the member now, which starts at 100. Because the header now needs gtest itself, it includes gtest before Xlib and no longer relies on include order at each call site. The clang-format guard around the X11 headers probably keeps the formatter from moving them ahead of gtest. The header also pulls in the injector, sink and log headers.

In the derived SetUp, the base ASSERTs only return from the base call. Each suite must therefore check HasFatalFailure before touching injector or window. The classifier's clock becomes now + 0.1. That works because the base member now is initialised before the derived members, and the half-second test keeps its offsets relative to now. The classifier suite now also gets releaseAll on teardown. Both suites passing as before is the check, in particular the 0.51 versus 0.49 boundary.